When a session records sound (--wav) or video (--video), it can overwrite any file at the given path. That includes the emulator's own executable and files in the folder mounted as the guest's drive. A mistyped path can therefore destroy the running program or data the guest program uses. Recordings should refuse such targets before the run starts.

Today Session builds the WavRecorder from only the path and the profile's hz. The VideoRecorder gets the path and hz and falls back to its default speed. Neither recorder knows which files are off limits. The recorders are moving to an output file with a protected list, and they now take OutputOptions. So the session has to be the one that says what must not be replaced. I build one OutputOptions up front. I call Protect on /proc/self/exe, labelled as the running program. Then I append everything Protect returns for machine_.settings().drive_root, labelled as a file of the mounted folder. The same options go to both recorders, so the rules are identical for the two.

VideoRecorder's options parameter comes after Speed. So I spell out Speed::kBest, which keeps the speed it gets today. PngRecorder keeps its old construction, and whether frames should also respect the list still needs a look. A test should check that a --wav or --video path inside drive_root is refused with an OptionError before the run. It should also check that an existing file at an allowed path is left untouched when the run fails.